Companies created before the stock tax models declared their own periods and validation rules keep their old definitions after upgrading. For example, their 130 offers no quarters, does not warn about the minoration in box 13, and writes the closing tag from the raw period. Version 20 of the upgrade should bring every untouched stock model up to the current template: the period section in PreCalc, the fields' calculations and their box numbers. A model the user has edited, such as a customised 115, must be left exactly as it is. We need a test that proves both halves.

Today a freshly created company gets the current template. In it, each model's PreCalc ends with a section that starts "// Los periodos del modelo". The page-0 closing-tag field wraps the period in PadR( MODELO:Periodo, 2 ). The 130's box 5 calls AvisoTrimestres(), and one of its fields carries box number 903. An older company has none of this. Its PreCalc stops before the period section, its closing tag uses MODELO:Periodo bare, box 5 lacks the warning call, and that field sits at box 0. So TAeatModelo::Periodos() comes back empty for its 130.

The fix is an upgrade step. It is stored as SQL in the Actualizaciones table of the general database under Version 20, made of several UPDATE statements, and it only touches rows that still match the shipped text. The alternative would be to overwrite Modelos and ModelosCampos from the template outright. That would erase any edit a user made to a model, so each UPDATE has to be guarded by the old definition's exact content. A row the user has changed then simply does not match and is skipped. The step itself belongs to other files, and I still need to check that every guard compares against the exact old text, line endings included ("\r\n").

For the test, I rebuild an "older" company from a current one rather than keeping a fixture of the old data. First I snapshot Modelos (Modelo, Version, PreCalc) and ModelosCampos (the calculation and box per page and order) as pipe-joined text rows. Then I undo the newer parts with SQL. I cut PreCalc at the marker, turn the PadR back into the bare period, drop "AvisoTrimestres()\r\n" from the 130's box 5, and put box 903 back to 0. Finally I append "\r\n// Propio" to the 115 so it stands for a user's own edit. I assert that both snapshots now differ and that the 130 reports no periods, so the test cannot pass trivially.

Next I read the step's SQL from the general database and run it against the company. The connection layer probably executes one statement per call, so I split the script. A plain semicolon is not a safe separator, because the script bodies stored inside the UPDATEs can themselves end lines in semicolons. I split only on ";\r\nUPDATE " and resume three characters later, so each piece starts at its UPDATE. I count the pieces and expect more than one. That guards against the separator silently never matching and the whole text going in as a single statement.

After the upgrade, Modelos must equal the original snapshot except for the 115 row, which must hold the user's PreCalc unchanged. ModelosCampos must equal its original snapshot entirely. Then I check behaviour, not just text. The 130 for 2025, calculated for "1T", offers 1T to 4T. With 10000 in box 13, Check() names "La minoraci\xF3n [13]". The 115 still has no periods, since its PreCalc never received the section.

The recalculation takes Value arguments, so the small txt and num helpers have to be declared before this test instead of further down the file; they move up next to sobre and cierre. While I am in the file I also brace the one-line EXPECT_NEAR under its if in the 130 quarters test, so the macro's expansion sits clearly inside the condition.